Arithmetic that mixes a checked 16-bit integer with a plain int literal, such as adding one to a counter, should give back the checked type and stay range-checked to 16 bits. It also needs to work with the int on either side. Today such expressions do not keep that guarantee.

Today Int16 only has +, - and * between two Int16 values. Each one does the work in int and rebuilds the result through the Int16 constructor, which probably goes through narrow to check the range. When one side is a plain int, overload resolution has nothing exact to pick. Depending on how the conversions to and from int are declared, the expression probably either fails to compile, is ambiguous, or quietly becomes int arithmetic with no 16-bit check. None of those is what a caller writing `x + 1` expects.

I'll add friend overloads for Int16 with int in both orders, for all three operators, so a literal on either side works. Each one is built the same way as the existing ones: compute in int, then construct an Int16. I'm not relying on an implicit conversion from int, because that would also widen every other place Int16 is used. One edge case is left open: a very large int operand can still overflow int before narrowing, mainly with *. Tests should check that the result type is Int16, that both operand orders work, that the operators are usable in constexpr, and that Int16(32767) + 1 is rejected by the range check.